The restore dialog test takes a model index for a file's row before the restore runs, then keeps using it after the dialog reloads its list. An index taken before a reload should not be trusted afterwards, even if only its row number is read. The cell checks are also long and repetitive, building an index for each cell and converting its data by hand. I want the test to remember plain row numbers, read a column's values in one consistent way, and keep checking exactly the same things: the untick, the state, where the file is now, and its size.

Right now the `row` lambda returns the `QModelIndex` that `match` finds for a display path. The test unticks "notes" through that index. After the restore and the `Loaded(dialog)` wait, the model has reloaded its rows, and the test still calls `notes.row()` and `budget.row()` to reach the state, where and size cells. Each of those cells is read with `model->index(row, column).data().toString()`. A plain `QModelIndex` is not meant to outlive a model reset. Reading `row()` from it happens to work, but it depends on an index that no longer belongs to the model, and it hides the fact that the test really relies on row positions staying stable across the reload.

So I will make `row` return `.row()` as an int. For the untick I build a fresh index with `model->index(notes, 0)`. For the later checks I read whole columns with `Column(model, RestoreFilesModel::kState)` and friends and take `.value(row)`. I still need to check that this helper reads the display text the same way the old per-cell `data().toString()` did. I prefer this to a `QPersistentModelIndex`: a persistent index would follow a row through a reset only if the model maps it, and the assertions only care about position. It also makes each comparison fit on one line. The same tidying applies in the main window test, where the separate drop test becomes a row of `addFolder_data`.

Edge cases get simpler too. If `match` finds nothing, `value(0)` gives an invalid index whose `row()` is -1. `model->index(-1, 0)` is then invalid, so `setData` fails and the `QVERIFY` reports it. An out-of-range `value()` on the column list yields an empty string, so the comparison fails cleanly instead of crashing. The test should still pin down that the untick survives the restore, that "notes" reads "in quarantine", and that "budget" reads "restored", points to the new path and shows "3,000".